The forward-only "next occurrence" finder sits in an anonymous namespace inside one mail-parsing source file, so no other code in the mail component can reuse it, and it cannot be tested on its own. It should be shared and testable without changing how parsing behaves.

Right now the NextOf class lives in the anonymous namespace of this Received-header parsing file. It holds a text and a needle and caches the last find result. A new search runs only on the first call, or when a hit exists and lies before the requested position. A miss stays cached as npos, so the text is searched once rather than once per clause. That relies on callers only moving forward. Being file-local, the class cannot be reached by other parsers or by a unit test. I am moving it into a detail header under the rfc822_detail namespace. I keep it header-only rather than turning it into a free function, because the point is the cached state across calls. Here a using-declaration keeps every call site unchanged.

The class body should carry over exactly, including the comment that states the forward-only contract. Any other file that needs it has to include the new header. Tests should pin down three things: the first lookup, reuse while the position stays at or before the hit, and a fresh search once the position passes the hit. They should also confirm that a cached npos is never searched again.